The address list labels every IPv6 address as reachable "from the Internet only if your router lets calls in". That is wrong when the router has opened a pinhole for one of them. That address should instead say it is reachable through the router's pinhole, so players know which address friends can actually call.

Today `networkAddressLines` walks the local addresses. Every non-IPv4 one is treated the same way: it sets `ipv6 = true` and gets the hedged "only if your router lets calls in" note. The port-mapping state now carries `pinholeAddress` when the router, asked over PCP, lets calls in to one of this machine's IPv6 addresses. The lines should use it. I parse that string into a `QHostAddress` once, only when `router` is non-null. An empty string gives a null address, so `isNull()` skips the comparison cleanly. I compare with `isEqual` rather than string text so that formatting differences don't matter.

The matching address gets its own wording and does not set `ipv6`. Other IPv6 addresses keep the old note and still set the flag. The later IPv6 advice then appears only when some address still depends on the router. The tests should pin down two cases. With two IPv6 addresses where one is pinholed, the IPv6 advice line is kept. With only the pinholed address, that advice line disappears while the IPv4 mapped line and the firewall line stay.